The tool registry does not expose four report programs: viewing a periodic psi field through its absolute values, turning psi into a Morse function file, converting a stored parameterisation into a Morse function, and extracting the Morse-Smale complex. Users need to run these by name, as show_psi_with_abs, psi2cc, param_to_morse and extract_MSC, like the other tools.

Right now tool_programs() builds a static vector of program_entry records. Each one holds a name, a callable and a qualified label, and it covers the AME, distortion, synthetic-shape and valid-parameter-diagram programs. The psi tools and the Morse-Smale extraction live in report headers, but nothing registers them, so they cannot be launched. I include report/psi_tools.hpp and report/extract_msc_program.hpp and add four entries after the cycle2 diagram entry.

The signatures decide how each entry is wrapped. show_psi_with_abs and psi2cc take a mutable ptree&, so they go in directly. param_to_morse takes a const ptree&, so it goes through const_program, the same adapter the diagram programs use. I assume extract_MSC also takes a const ptree&, but I still need to check its declaration. A test should look each name up in the registry and confirm that dispatch reaches the right function, including the documented return codes, such as 1 for a psi without 4 rows.